Resuming a render can add samples to the wrong animation frame. The frame buffer keeps the samples of one scene frame. When the user resumes, the render picks up whichever frame the sequence or the animation bar currently shows, and that may not be the frame the buffer holds, so samples from two frames end up mixed. A resumed render should go on with the frame whose samples the buffer actually holds. When that frame cannot be known, it should fall back to the current frame.

Right now the context in this file owns frame_buffer, clears, recreates or releases it in several places (create_frame, clear, next_frame and release_frame), and attaches another scene in attach. None of them records which scene frame the samples belong to. flush_output knows the scene's current_frame when it saves outputs, but it does not remember it. So when the document resumes, it has nothing to go by except scene.current_frame, and the user may have moved that since the last render.

My plan is to keep an atomic samples_of in the context and expose it through held_frame(). I make it atomic because it is read from the document side while render threads may still be running, and relaxed ordering is enough for one index. flush_output sets it to s->current_frame, or to -1 if there is no scene. Every path that leaves the buffer empty, new or belonging to another scene sets it back to -1: attach (a new scene), create_frame, clear, next_frame and release_frame. The DSI loader sets it to -1 too, because a loaded file does not say which frame it holds.

I could derive the frame from scene state when resuming instead. But the scene's frame is exactly what the user can change between renders, so it cannot be trusted. On the document side, resume_render would call resume_sequence with the held frame, or with current_frame when the value is -1. The tests should check several things. A resumed sequence walks on from the held frame. A frame that the sequence text leaves out goes on with the next frame it names. After a render and then a change to the displayed frame, a resume still continues the held frame. After a clear, a new frame or a load, a resume falls back to the current frame.